When a notification hook command hangs and hits hook_timeout, only the shell is killed. Anything the command started in the background, such as a `sleep` launched with `&`, keeps running after the "killed after N s" event is reported. The same thing happens when the station shuts down while a hook is still running. A timed-out or abandoned hook should take everything it started down with it, so no stray processes outlive it. Station shutdown should also stay prompt.

Right now the kill timer sets timedOut_ and calls process_->kill(), and the destructor disconnects, calls kill(), and then waits up to 1000 ms with waitForFinished. kill() only signals the process that QProcess spawned, which is the shell running the hook string. A command like "sleep 30 & echo $! > file; wait" leaves its background children orphaned. They keep running after we have already reported the failure. The test today uses a plain "sleep 30", so it never sees this.

The fix is to give the hook its own process group when it is spawned. I set a child process modifier that calls setpgid(0, 0), so the shell's pid is also the group id. Then one small helper sends SIGKILL to -pid, which covers the shell and everything it forked, and also calls process_->kill() so QProcess's own state stays consistent. The timeout path and the destructor both use this helper. Tracking child pids by hand, or relying on the shell to forward signals, would be fragile: `wait` in a shell killed by SIGKILL forwards nothing. The helper checks pid > 0 because processId() can be 0 if the process hasn't started or is already gone.

The test has the hook write the background sleeper's pid to a file. After the timeout event, it waits up to 2000 ms for that pid to be gone. Gone means no /proc entry, or a stat state of Z, since the orphan may be reaped late. The test then waits 300 ms and resets the notices. It expects teardown to finish in under 2000 ms, so the destructor path doesn't hang on a running hook either.